The file class's status-returning operations (open, get, set, setToStart, next, previous, add, put, remove, reserve, cancelReserve) can be called with their result thrown away, and nothing flags it. Several report passes and tests do exactly that. They open INMaster and position it without checking, so a failed open or positioning goes unnoticed and shows up later as an empty or confusing report. The compiler should warn wherever one of these results is dropped, and the existing callers should check theirs.

Today every navigation and update method on the file class returns an int status. Examples are 52 when already open, 47 on a declaration mismatch, 35 when no row matches, 33 past the end, 40 on a duplicate and 89 when the row changed underneath. Nothing forces a caller to look at it. The pass.open lambdas in the report tests and in the benchmark-style runReport call INMaster.open() and setToStart() as bare statements. The demo-company test calls setToStart and INItem.set the same way, even though it asserts on the opens right beside them.

I mark these declarations [[nodiscard]] so the compiler points at each unchecked call. A wrapper type or exceptions would touch every caller's logic. I leave close() and clear() unmarked. clear() returns void, and close() is probably often called in cleanup paths where the status doesn't matter. hasReservation is a bool query, so it needs nothing either. Reserve and cancelReserve get the attribute too, because a silently failed reservation would leave add() numbering differently than the caller expects.

Every caller that now warns has to change. In gtest code I wrap the calls in EXPECT_EQ or ASSERT_EQ against 0. Inside the void pass.open lambdas, EXPECT_EQ is the form I use. In runReport, outside the test framework, I print krv::threadError().text to stderr and exit, which needs <cstdlib>. Other callers across the project probably need the same sweep, so I build with warnings visible and fix each one. The point to pin down is that the existing tests still pass with the checks in place. That shows the opens and positionings really return 0, and nothing was relying on an ignored failure.